The company, person and conversation home pages reach for the global ChatViewsKit singleton on their own whenever they open a chat or another home page. Each page should instead be given the chat kit it uses when it is created. That way tests and callers control which kit a page and its follow-on screens run against.

Today QiYeZhuYeViewController is built with no arguments. When the message button is tapped, it makes a VLConversationViewController from only the conversation type and cid. That constructor quietly pulls in ChatViewsKit::shared(). GeRenZhuYeViewController does the same when it opens a ChatViewsKitConversationScreen. The static homePageFor also builds the person page with no kit. As a result the kit is fixed globally, and a screen opened from a page can't follow the kit of the screen that opened it.

I'll give both home pages a constructor that takes a kit and stores it in kit_. The chat they open will be built from kit_. homePageFor takes the kit explicitly, and didTapCellPortrait passes its own kit(). The implicit-singleton constructors of VLConversationViewController go away, so every caller has to choose a kit; the company page maker lambdas may still need a look. The company-page tests, including this one, now pass ChatViewsKit::shared() explicitly. Tests should check that the portrait routing by id still holds: above 10000000 gives a person page, anything else gives a company page, and without a maker there is no company page.